The Windows frame code has the same UTF-8 to wide-string conversion pasted into more than one file. At least the program launcher and the real shell carry their own copies. One shared conversion is wanted, so that a fix or behaviour change lands everywhere at once and the copies cannot drift.

This file has a private `wide` helper in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. A non-positive count yields an empty string. `runProgram` uses it to turn each UTF-8 argument into a wide string before quoting it into the command line. The shell file has a byte-for-byte identical copy for `openUrl`. I'll move that one definition into a shared Windows-only header and call it `wideFromUtf8`, so the name says what it does. Both call sites then include the header. The local `narrow` helper stays here for now. Folding it in too would widen the change, and it may still deserve a later look.

The shared function must keep the current semantics exactly. It takes an explicit length rather than -1, so embedded NULs survive and no terminator is appended. Empty input and conversion failure both give an empty string. A test should pin that ASCII, CJK text and an empty string convert as before. It should also check that a launched program receives non-ASCII arguments intact.